The "Perform Control Functions" entry in the server's main window does nothing today. Operators need it to open on-demand control commands for the stations, gated by access level like the other Options entries. Its switch for pausing data storage should ask the running data store, and it should give a clear message when the store cannot be reached instead of failing silently.

Today main builds the window, the lifecycle, the poll groups routed through core.Ports(), and the setup-parameter editor. Nothing is attached to the control-functions action. The form gates "OptionsEditParams1" and "OptionsInteractivePolling1" and routes them through RunGatedAction, so the control action also needs gating there under OperatorAction::ControlPoll. In main I construct a TRtuControlWiring next to TRtuParmsWiring, giving it the window, the lifecycle, the shared port registry and the main executor's clock. That way commands go through the same dispatcher as polling rather than through a separate port owner.

The pause switch belongs to the data store. So I pass a callback instead of giving the wiring the core itself. core.DataStore() may be null, so the callback reports "The data store cannot be reached". Otherwise it calls Pause().PauseStorage and turns the PauseResult into an empty string on success or result.message on failure. A second callback calls Pause().Release() for cleanup, with the same null guard. The done callback may be empty, so I check it before calling it. A test should pin down the window gate, the station list coming from the general setup, and the per-button refusals, using an empty PauseRequest.